Two tools in the builder each spell out their own names for record kinds ("changed", "new", "obsolete", …). They already agree, but nothing keeps them agreeing. The JSON record dump and the patch summary listing should name kinds the same way, from one definition, so they cannot drift apart.

Today the JSON dump has a local KindName switch that maps kFile to "changed", kNewFile to "new", kObsolete to "obsolete" and kRegistry to "registry". kEnd falls through to "end". The summary code has its own ListedKind switch with the same three file names. It returns null for kRegistry and kEnd because the summary does not list them. If someone renames a kind in one place, the two outputs quietly disagree. I want a single RecordKindName next to NamesTargetFile and RecordKindOf, declared in that header, so both tools include it. JsonRecord then calls it directly. ListedKind becomes a filter: when NamesTargetFile(kind) is true it returns the shared name, otherwise null.

This only works if NamesTargetFile is true exactly for kFile, kNewFile and kObsolete. I still need to check that against its body. The JSON strings must stay byte-for-byte the same. A test should pin the name for each kind, and check that ListedKind is null for kRegistry and kEnd.